Exporting a large project as compact JSON with helper threads is slower than it should be. The modules rendered ahead are copied into the output one byte at a time, the strings inside each rendered module grow one character at a time, and each module's line positions are found by a fresh scan of its token stream even when loading has already passed over every line end. The export should spend its time rendering, not copying and rescanning, while the document stays byte-for-byte the same as the output written in order by a single thread.

Today, when `Write` runs with helpers and more than one module, each module is rendered ahead into its own text by `ModulesAhead`. The writing thread then hands that text to `m_w.RawValue(..., kObjectType)`. The writer adds the comma, probably through its prefix logic, and pushes every byte through the stream's `Put`, so a module of many kilobytes costs that many calls into `FileOutput`. The text is already finished JSON. All the writer contributes is the separator, so the per-byte path is overhead with nothing to show for it.

I will give `ExportWriter` a pointer to the `FileOutput` under the writer and have `WriteWith` pass `&out`. The parallel branch then writes the separating ',' itself, skipping it for the first module, and copies each text with a new bulk append. `StartArray` and `EndArray` still come from the writer. Since both paths end in the same `FileOutput`, the bytes stay in order. The writer never learns how many values went into the array, but that should be harmless. Closing an array writes ']', and the parent's count is updated by `StartArray` itself, not by the elements. I still want to check that against the rapidjson version in use. The pointer defaults to null, and the branch also requires `m_out`, so a caller that supplies no output falls back to in-order writing rather than assuming a target. I could make `RawValue` faster instead, but it belongs to the library, and any fix there still runs through the stream one character at a time.

The bulk append needs care at its edges. If the text doesn't fit in what remains of the buffer, I drain first. If it is larger than the whole buffer, copying it in pieces buys nothing, so I write it straight to the file. That write has to respect the first-error rule: it only happens while `m_error` is 0, and it still adds to `m_written`, just as buffered bytes would. Otherwise it is a single `memcpy` and a bump of `m_used`.

On the rendering side, helpers write into a `TextOutput` backed by a `std::string`. rapidjson's string writer calls `PutReserve` for the longest escaped form and then `PutUnsafe` per character. The generic versions do nothing and fall back to `Put`, so every character risks a capacity check and regrowth. Overloads for `TextOutput` reserve once, growing to at least double, and then push without a fresh size decision. These are free functions so that the writer's unqualified calls find them.

Line positions are the other repeated cost. The loader already walks the stream, so it can collect the positions of `TokEndOfLine` when the run asks it to and store them on the header as `LineEnds` with `LineEndsKept`. `WriteModule` then passes them to `m_lines.Reset`, or null when they were not kept or there is no header. That means `LineIndex::Reset` needs a second parameter and must fall back to its own scan when given null. The loader has to move the vector only after the header exists, and set the flag only when a stream was present.

A test should pin down that the compact export with helpers is byte-identical to the export written with none. It should cover a module whose text exceeds the output buffer and a project with exactly one module, which takes the in-order path. The test should also show that line numbers agree whether or not line ends were kept during loading.